The project's sources should build as one combined translation unit, and today they do not. Several source files each define their own small file-local helper under the same plain name. Examples are an errno-to-Win32 error mapper called ErrorFromErrno, a window-style getter called Style, an error reporter called Record, and Paint and Mnemonic routines. When these files are compiled together, the names clash and the build fails or becomes ambiguous. Each file's helpers should be distinct so the combined build compiles, and every file's behaviour, including the error codes it reports, should stay exactly as it is.

In this file, ErrorFromErrno turns an errno value into a Win32-style error code, so ENOENT becomes ERROR_FILE_NOT_FOUND. SharedObjectFile calls it after every failing system call and passes the result to SetLastError. That covers shm_open and fstat in OpenNamed, the two ftruncate calls that zero and then size a named object, memfd_create and ftruncate in OpenAnonymous, and mmap in MapPayload. The helper is a file-local utility with a very generic name. Other files follow the same pattern: the static control and the dialog manager each have a Style(HWND), and the preset library and the Vx instance each have a Record(DWORD).

The trouble appears when several of these files are compiled into one translation unit. An anonymous namespace, or static, keeps a name private to a file only while that file is its own translation unit. Once the sources are merged, two Style(HWND) definitions with the same signature are a redefinition. Two Record(DWORD) functions with different bodies collide the same way. Worse, helpers with the same name but different parameter lists would quietly overload, so a call could bind to another file's helper. An errno mapper is a likely name for a second file to reuse, so this one needs a distinct name too.

I could wrap each file's helpers in a uniquely named namespace, or keep the clashing files out of the combined build. Excluding files defeats the purpose, and a new namespace per file adds nesting around code that sits beside other things in the file. The least disruptive fix is to rename each colliding helper with a suffix taken from its file or class. Here ErrorFromErrno gets the SharedObjectFile suffix, and every call site is updated with it. The rename is mechanical, it keeps the switch body and its mappings untouched, and it makes clear at each call site which file's helper is meant. ExStyle in the dialog manager is left as it is, probably because nothing else defines that name. Whether other generic helpers in this file can collide still needs a look.

All six call sites in this file have to change together. If one is missed, it either fails to compile or binds to some other file's helper in the combined build, and that could report a different code for the same errno. I also have to make sure the shm_unlink cleanup after a failed ftruncate still runs after SetLastError. The rename should leave that untouched.

A test should pin down that the combined build compiles. It should also confirm that failures still report the same codes: a missing named object opened without creation should still leave ERROR_FILE_NOT_FOUND as the last error. Failures from mmap or ftruncate should still map to the same codes they produced before.